The text hashing used by the compiler's lookup tables is probably seeded with a value anyone can know ahead of time. Someone writing input could then pick names that all collide and make compilation crawl. I want each compiler instance to use a seed the input's author cannot predict, while compiled output stays exactly the same.

hash_text already takes a seed, folds the text into a state with fold_multiply, and never returns zero because it maps a zero state to 1. The weak point is probably where the seed comes from: a fixed constant at the call sites, which lets crafted input be precomputed to collide. I'll add a helper, fresh_hash_seed, taking an owner pointer. It mixes steady_clock ticks with that pointer's address through fold_multiply, with a distinct constant XORed into each operand. That needs the chrono header. I'm not asking the operating system for random bytes, because that system call would cost more than compiling a small text. Only unpredictability is needed here, since the seed affects lookups and never the output.

Callers still need a look. Each compiler state should probably pass itself as owner and keep the seed for its whole lifetime, because a table whose seed changes mid-use would lose its entries. Tests should pin down that compiled output is byte-identical across different seeds, and that lookups stay correct with an arbitrary seed, zero included.